The test sources do not match the project's formatting style. Include order differs from file to file, and short statements are wrapped across lines for no reason. The tests should look as if the formatter had just run over them, so reviews are not cluttered with whitespace noise.

Right now this page-list test includes disk/sorted_page_list.h in the middle of the other project headers, after gtest. Its exception-message check is split so the expected string sits on a second line, even though the whole call fits within the line width the rest of the suite now uses. The style we follow puts the header under test first, followed by a blank line, then gtest, then the remaining project headers in sorted order. It also joins statements that fit on one line. So I move the include to the top and put the EXPECT_EQ on a single line.

Nothing about behaviour changes. The message text "TSortedPageList.Delete - element not found, key = 8, itemCount = 4 - Native error: 20166" must stay exactly the same. The related test files get the same treatment: header first where the file name matches, sorted includes, and joined or rewrapped lines. The cursor test is probably not matched to its header by name, so local_cursor.h simply sorts in with the others. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.